If a backup dies partway through (crash, power loss, killed process), the run record says nothing about it. The record should note a run as soon as it starts writing, and asking for the last backup should warn that the destination folder may hold parts of two backups instead of quietly naming an older complete run.

Today a run is recorded only once it ends: both the command line and the window call cmd_BackupDefault_Click and then RunRecord::append with the result. A run that never returns leaves no line. RunRecord::lastComplete then reports an earlier complete backup as if the destination still held it. I'll have BackupRun call a hook once it has its drive and before it writes anything, passing the source and destination folders. The record writes an "interrupted" line at that point, and the final outcome replaces that same line, found by exact match, rather than being added beside it. If the begin write fails, the finish probably has to fall back to a plain append.

Lookup becomes last(), which returns the complete run plus any interrupted run since it. The command line fails when an interrupted run is present. Existing callers of lastComplete, including this test, move to last().complete. Tests should pin down that a finished run leaves one line, not two, and that a begun-but-unfinished run is reported as interrupted.